The delete, cancel and restart buttons in the library task lists act on every selected task, but they ignore what the server answers. The operator never learns that a task was refused or that the server stopped answering partway through. The button should report which tasks failed or went unanswered, so the operator knows what actually happened.

Today library_tasks_button calls kind->op[which](lib->url, id) for each selected id and discards the return value. It then reloads the list. One thing looks like a fix but isn't: checking for a negative return and showing a single error. That can't tell a refusal apart from a server that has gone silent. It also keeps sending requests to a dead server, each one probably waiting out its own timeout. I'll use the shared srv_result batch, the same way export and transcode do now. Each result gets noted with a readable label built from op_words plus the id. Once the server goes silent, srv_result_skip_silent skips the remaining ids. After the reload, srv_result_batch_tell reports to t->window.

The labels come from an array indexed by which. Index 0 is NULL, and REFRESH never reaches that lookup. The dialog title is the button's tooltip, found with ui_button_lookup. If the lookup finds nothing, the title falls back to an empty string. The hint says the list shows the real outcome once the server answers again. A test should check three things. When the server times out on the second of three ids, the third is not sent. Refused ids and unanswered ids are both reported. A fully successful batch probably shows nothing.